The loader's table-driven tests cover ICO, JPEG, JNG, PBM and others, but they have no BMP cases for low bit depths. Add cases for a 16-colour palettised BMP and for 16-bit RGB565 and RGB555 BMPs. Each case should pin down the pixel format the engine reports and the colours at the two sample points. These paths differ from ordinary truecolour loading and can regress without anyone noticing.

Each entry in kLoadCases gives a file name, an ImageMagick recipe, extra write options, a count whose meaning I should confirm in the test body, the expected format name, a dimension, the expected GDI+ pixel format, and two expected colour letters. Today there is no BMP entry. Four-bit BMPs, as I understand it, reach the engine through a DIB section that keeps its palette, so they should come back as PixelFormat4bppIndexed. Sixteen-bit BMPs are different. The plug-in does not pass along their colour masks, so it widens them to 24 bits, and the engine should report PixelFormat24bppRGB for both 565 and 555.

For the four-bit case I build an 8x4 red-to-orange gradient stacked on an 8x4 blue-to-navy one, reduce it to 16 colours, and write it as a palette bmp3. That keeps the sample points reading R and B. For 565 and 555 I reuse kColour with the bmp:subtype define. The count field is 0 for all three, and I should check that this is valid for BMP in the harness. I will also add a short comment on the entries explaining why the 16-bit cases expect 24bpp, so nobody later "fixes" that expectation to a 16bpp format.